Outgoing traffic from the keyboard module is reported inconsistently. Most frames reach the traffic view only when it is visible, and polls bypass it unless cyclic display is on. Anyone who cares whether the enter-download frame actually went out has to hook a single special-purpose callback. Other parts of the program, such as link health monitoring, cannot simply hear what is sent. Every sent frame should be observable in one uniform way, with polls marked as cyclic, so listeners decide for themselves what to show.

Today q9sr holds a bare linkwriter and a nullable trafficlog pointer. q9write writes to the link and then echoes the frame into the view if visibleview() says it is visible. buildrq makes its own choice about polls: it calls q9write when showcyclic is set and otherwise writes straight to link_, so the view never hears those polls. The enter-download case has its own path too. After popping a deferred frame, buildrq compares it with enterdownload() and calls the downloadsent std::function with the write result. So there are three ad hoc reporting paths and two hard-coded consumers. The other side of the link is moving to listenable events already, with newname.listen, arrivals.listen and line.listen used from linkwatch, so the write side should match.

I'll replace link_ and view_ with an outgoing member that wraps the writer and tells its listeners about each send. road() exposes it so the view and anything else can subscribe. Polls go through send with a cyclic flag, so the showcyclic decision moves to the listener. The view probably filters on that flag now, and that needs a look. I'm dropping downloadsent. Listeners can recognise the download frame by comparing against q9sr::enterdownload(), which becomes a public static and leaves the anonymous namespace. Callers of attachview, visibleview and downloadsent must move to road().listen, and those still need to be found. Tests should pin down four things: every q9write reaches listeners with the write result, polls arrive flagged cyclic, a deferred enter-download frame is heard exactly once, and a canceled one is never heard.